Tests that log in always make the main window active, so they cannot tell which window is active, or which control has the focus, after a real login. Some tests need to check what the program itself does after a login, for example where focus lands or how a dialog sizes itself against the active window. They need a way to log in without the test moving activation or focus.

Right now `ProgramSession::login(domain, user, password)` waits for the first-login outcome. It then calls `QApplication::setActiveWindow(main())` and waits with `qWaitForWindowActive`. That is handy for tests that send keys and shortcuts, but it hides the program's own activation and focus behaviour. The car editor's new `fitToScreen` falls back to `QApplication::activeWindow()` to guess the frame, so activation state matters there too. I keep the default behaviour and add a second entry point, `loginLeavingWindowsAlone(const TestUser&)`, that skips only the activation step.

I don't want to add a boolean parameter to the three-argument `login` and touch every caller. Instead I add a member flag, `m_leaveWindowsAlone`, and set it for the length of one call with `QScopedValueRollback`. The flag then resets even when `login` returns early with false.

The rest of the login sequence stays unchanged, including the final wait for the first tab's list. The header comment should say that activation and focus afterwards are the program's own doing. A test should log in this way and then assert on the active window or focus widget without the harness having moved it.